Painting a long ancestor list is slow because the crossing test, which decides whether a box's links pass under the links of boxes above it in the same column and so are drawn in the implex pen, is worked out box by box, each time scanning up the column. A tall column makes every paint cost grow with the square of its length. The flags for the whole ancestor list should be available in one pass, linear but for a binary search per box, so a paint can reuse them. Every box must still get exactly the flags it gets today.

Today `crossing_flags` takes one box index and the positions of its two parents, pf and pm. From i-1 it walks up to box 3, stops at a change of column, and sets bit 1 when either parent of the box above (the absolute value of its link, so implex links count) lies lower than pf and bit 2 likewise against pm. It stops at the first box that sets any bit. Called once per box, that is quadratic in a column. The caller also has to work out pf and pm, including the case where one parent link is 0 and the other stands in for it.

I want a single function that returns flags for every box, 1-based with entry 0 unused. The `LinkChart` can then hold a pointer to them, or null to have them worked out at each call. Only the lowest parent of a box above matters: it passes when that low is greater than min(pf, pm). A nearer box whose low is as low or lower hides every farther box with a smaller or equal low. So I keep a stack of lows, cleared at each column change, and pop from the back any low that is less than or equal to the new one before pushing. The stack then decreases strictly from the top of the column down, and `partition_point` finds the nearest box that passes. Its low, compared with pf and pm, gives the bits, just as the first box hit by the old scan did. Picking the parent indices moves into `link_parents`, which returns false when both links are 0 or an index falls outside 1..count. Only boxes from 3 on are pushed, which keeps the old lower limit. NaN positions never pass. If one parent position is NaN, the other serves as the threshold.

The test must move to the new signature. It can no longer pass pf and pm, so each old case becomes a change to the positions of the parent boxes. In the ancestors fixture, box 4's parents are 5 at 5 and 9 at 80. Box 5 at 50 gives 0. Box 9 at 20 gives 3. Changing box 3's column gives 0 again. To show that the scan never reaches box 2, I set the positions of box 3's parents, 7 and 8, to 0. For the implex case, box 3 gets father -9 and mother 0 while box 5 moves to 70.

The new rule that needs its own fixture is that the nearest passing box supplies the bits. Box 3 has parents at 100, box 4 a parent at 30, and box 5 parents at 20 and 50. So box 4 should get 3 from box 3, and box 5 should get only 1 from box 4, even though box 3 further up would give 3. The painting code that uses the flags probably needs a look as well.